Every tool request to the MCP server rebuilds the whole tool catalogue from scratch. Listing tools, checking whether a tool exists for task support, and calling a tool all construct a fresh router of all 34 tools, only to look up one name or print the same sorted list again. The catalogue is identical on every build, so this is wasted work on every request. Requests should find their tool without constructing anything, and the tool listing should be computed only once. The behaviour, the error messages and the order of the listing must stay as they are.

Today each of list_tools, find_tool_task_support and call_tool calls build_tool_router() and gets back a new ToolRouter, an unordered_map of name to route. list_tools collects pointers to every definition, stable-sorts them by name and serialises each with to_json. find_tool_task_support builds the map just to test membership. call_tool builds it inside its own scope, finds the route, runs the handler and moves the text out before the map goes away. The header says the catalogue is the same on every build, so all of this rebuilding gives nothing back.

I plan to add a process-wide accessor next to build_tool_router, tool_catalogue(), that holds a function-local static built on first use and returns a const reference. Because the static is function-local, C++ guarantees its initialisation runs once even under concurrent first calls. After that it is only read through const access, which probably makes shared lookups from several request threads fine, though I still need to check whether the server ever handles requests concurrently. I keep build_tool_router itself, since other code or tests may still want a fresh copy. I prefer this to caching a router inside McpServer because the handlers take the server as an argument and hold no state of their own, so nothing ties the catalogue to one instance.

list_tools can go further. I sort and serialise once into a static json and return a copy each time, so callers still get a value they may change freely. call_tool no longer needs the scoping block that kept the map alive, since the reference lives for the whole process. I also drop the redundant name copy and take the parameter directly. find_tool_task_support turns into a single contains() check.

Tests should confirm that list_tools returns tools sorted by name and gives equal results on repeated calls. An unknown name should still return "tool not found" with kInvalidParams, and a bad argument should still carry the "failed to deserialize parameters: " prefix. find_tool_task_support should return forbidden for a known tool and nullopt for an unknown one.